The circle collision benchmarks give too little to go on when we are tuning the broad phase. BM_CollideCircles reports the whole-frame time and our ratio against the plain C++ grid, but not the grid's own time per frame, so the baseline cannot be read directly. BM_CollisionGrowth reports how the whole frame grows from 1000 to 8000 circles, and that figure mixes model updates in with collision checking. I want the grid's absolute time per frame, and the growth per doubling of the collision checks alone, both reported beside the existing counters.

In BM_CollideCircles, each loop iteration accumulates the collision-check time into `ours` through EngineFrames' return value and the whole-frame time into `whole`. After the loop, NativeGridFrames is called inline inside the ratio expression, and its result is used only for that ratio. I will store the native result in a local first. That way the grid's time per frame can be reported with the same scaling as us_per_frame (times 1e6, divided by the iteration count), and the ratio can reuse it. The grid is then run only once, so its cost and the ratio stay consistent with each other. The grid call also sits outside the timed loop, and I keep it there.

In BM_CollisionGrowth, the timed EngineFrames call passes &perFrame[k] for the whole-frame time and throws away the return value. That return value is the check time, the same quantity BM_CollideCircles sums as `ours`. I will accumulate it into a second two-element array, summed over the three iterations just like perFrame. Going from 1000 to 8000 circles is three doublings, so the cube root of the 8000-to-1000 ratio gives the factor per doubling, and I reuse the existing std::cbrt formula. The settle call before it keeps ignoring its return value, so warm-up stays out of both sums.

One edge case: if a check time were zero, the ratio would be infinite or not a number. With thousands of circles that should not happen, and the existing counters carry the same risk. Nothing else has to change. The broad-phase work going on alongside (cell numbering, sampled cell sizing, prefetching) is exactly what these counters are meant to measure. A run should show the new counters present and finite, and checks_growth_per_doubling well below 4 if the broad phase is doing its job.